The DTM import dialog refreshes its extents display (minimum and maximum easting, northing and depth, cell size, column and row counts) on every progress tick by reading the model's fields directly while the worker thread is still writing them. That is a data race. It goes unnoticed only because a value that is one update behind looks harmless on screen. The dialog should still show live extents as the extent pass goes on, but it should never touch the model while the worker owns it. When the import ends, the values shown should equal the model's own extents and grid size.

Right now OnProgressTick sets the progress bar, returns if m_pDtm is null, and otherwise formats the CDtm's m_MinEasting, m_MaxEasting, m_MinNorthing, m_MaxNorthing, m_MinDepth, m_MaxDepth and the header's CellSize, Columns and Rows into the dialog items. A comment there admits these fields are read while the worker writes them. The doubles are plain fields, so this is a real race, not just a stale read. Until it ends, the model belongs to the CLoadDtmThread started in StartWorker.

I don't want to lock the model for every point ComputeExtents adds. That would slow the pass for the sake of a display. So I'll give the dialog its own record of atomics, DTM_EXTENTS_PROGRESS. It holds every value the dialog shows, with the extents starting at DBL_MAX and the counts and cell size at zero. The dialog owns it as m_Extents and hands its address to the worker through a new nullable m_pExtents before ResumeThread, so the pointer is set before the thread runs. This follows the pattern the thread already uses with m_pEasting, m_pNorthing and m_pDepth. On the worker side, PublishExtents copies the model's fields into the record with relaxed stores. It does nothing when m_pExtents is null, so other callers of CreateDtmWorker are unaffected. ComputeExtents calls it after each accepted AddExtentPoint and once more at the end of the pass, so the final state is always published.

Relaxed ordering is enough because each field is independent for display purposes. Two fields from different moments can still be one update apart, which a display refreshed every tick tolerates. The tick loads the easting and northing mins and maxes once into locals, so a difference like maxEasting − minEasting is computed from the same pair of values it displays. The m_pDtm null check in the tick is no longer needed, since the record always exists. While nothing is known, the extents read as DBL_MAX. The show and showDepth lambdas receive that the same way they received the model's initial values, which I should confirm are also DBL_MAX. Columns and Rows are int32 atomics and are cast to int for the "%d" format.

A test should run the dialog modally over a small XYZ file. When it returns IDOK, the test checks that m_Extents' Columns, Rows, MinEasting, MaxNorthing and MaxDepth equal the model's. It also checks the expected easting and northing for the written grid, and that the column count is at least the number of columns written. That confirms the final publish happens and that the pointer is wired up.